The SFTP backend still uses the old spellings from the SFTP client and SSH libraries: client::SftpClient, ssh::SshHandle and client::Channel. It also keeps its own copies of the SFTP status codes for "no such file" and "permission denied". Those libraries now expose the session type as Client and ssh::Session, and the status codes sit with the other protocol constants. The backend and its tests should use those names so there is one definition of each.

Today the backend header declares replace_target, the Connection struct and Sftp::session in terms of client::SftpClient and ssh::SshHandle. It also defines kFxNoSuchFile and kFxPermissionDenied locally. from_sftp uses those two constants to turn SFTP statuses into NotFound and PermissionDenied. replace_target uses the no-such-file code to decide when a failed plain RENAME is reported straight away.

The need is alignment. The client library is reachable as Client, the SSH side as ssh::Session, and the protocol namespace already carries kRename and the open flags. Keeping private duplicates of protocol::kNoSuchFile and protocol::kPermissionDenied risks drift. I drop the local constants instead of aliasing them, so nothing keeps the old names alive. The header declarations change: replace_target takes Client&, Connection holds shared_ptr<Client> and shared_ptr<ssh::Session>, and session() returns Result<shared_ptr<Client>>. Member order in Connection stays sftp then ssh, so the SSH handle is still destroyed before the session reference, as the comment requires.

The source file follows. from_sftp and replace_target compare against the protocol constants, and start_sftp and session call Client::start and ssh::Session::connect. The tests change too: the rename-scripting channel derives from Channel, and the fixtures and upload helpers use Client. Behaviour should not change. The existing tests should still pass unchanged in meaning: ReplaceWithoutPosixRename covering refused and dropped renames, and the upload flush tests. I should check whether anything else in the project still refers to the removed kFx names.